Table cells today cannot take part in selection, undo or protection the way a top-level document does. A cell cannot report where it sits in its table as a sub-document position. A block of cells cannot be detached into an undo record and then reattached. There is no way to ask whether a cell may be cleared when it holds delete-protected text. A cell cannot track a chosen nested document, such as an inner table's cell, or drop it cleanly. Editing and undo inside tables depend on all of this, and each behaviour needs tests.

Right now a cell is a nested document whose selection hooks are mostly empty. DoSelect does nothing, and nothing records a chosen nested document inside it. The generic machinery expects several things from any sub-document: GetChosenRVData and GetChosenItem, Deselect, UnassignChosenRVData, and GetParentInfo returning an item number plus a store-location object. Undo of table edits also needs cells to leave their table temporarily without being destroyed, and then return. The cell state work goes into rvtable_cellstate.cpp. The rows collection gets a block-level MovingToUndoList and MovingFromUndoList that loop over a rectangle given as Row, Col, ColCount and RowCount. Each cell gets its own per-cell pair.

For the location I add a TRVTableStoreSubRVData that holds Row and Col and duplicates itself. I use a dedicated subclass, not plain integers, because GetParentInfo's signature already returns a TRVStoreSubRVData. The caller owns the returned object, so the test wraps it in a unique_ptr. GetPosition reports -1, -1 when the cell has no slot. That is exactly the state a cell is in while it sits in an undo record. While detached, GetTable must return null and UndoInfo must point at the record. GetMarkers(true) must also return null, so a detached cell cannot create markers against a table it no longer belongs to. Cells outside the block must stay untouched.

UnassignChosenRVData needs care. Clearing the chosen data can recurse back through Deselect, so I guard it with the rvstUnAssigningChosen state flag and clear the flag afterwards. The nested document's selection should be reset, with SelStartNo going back to -1. Deselect also has to remove the cell as the chosen document of the table's own document, or the parent keeps a dangling choice. CanClear looks at every item and answers false once any item's style carries rvprDeleteProtect.

The tests should pin down several things. GetParentInfo on cell (1, 2) of the only table gives item 0 and that slot, and Duplicate copies it. A 1x2 block starting at (1, 1) loses its table and gains the record while (1, 0) keeps none, and every link is restored when the block comes back. An empty cell can be cleared, but not once a delete-protected paragraph is in it. An inner table's cell reaches the outer document as its root, and unassigning it resets the chosen pointers and the selection and leaves the guard flag cleared.